The job file checker piles up misleading reports. A file that is neither a job list nor a registry export still lists every per-line complaint alongside the one message that matters. A job whose settings are already flagged as faulty also gets a "never starts" report. A one-time job dated more than a year ahead is wrongly said never to start. A missing every-N-minutes count points at the job's header line rather than the custom-time setting. Reports should name the real fault once, in the right place.

In readJobList, when no header turns up, the code adds the "neither a job list file … nor a registry export" problem on line 1 and returns, but whatever was added to m_problems while scanning lines stays in the list. For such a file those earlier complaints are noise, so I clear m_problems before adding that single verdict. In checkJob, a missing iCustomTimeHourMin for kinds 3 and 4 is reported at job.line. The customKind value is what asks for minutes, so its line is the better place, and the kind 1/2 check already dereferences customKind the same way. Probably customKind is always set when kind is 3 or 4, but I want to confirm that before relying on it.

The last check in checkJob works out whether the schedule would ever start the job and complains if not. Today it runs even when this same job already has faults, such as a bad minute count or custom times that are chosen but none listed. Those faults are the reason it would not start, so a second report only repeats them. I take m_problems.size() at the top of checkJob and skip the start judgment if it has grown. A per-check flag is the alternative, but every add call would need it and new checks would be easy to miss. Comparing counts covers them all.

For frequencyValue 5, which is probably a one-time date, the look-ahead of next starts covers only about a year. So a valid date beyond m_now plus 365 days looks like "never". Before building the Schedule I scan the job's values whose rule is sFreq, parse them as yyyy/MM/dd, and return if one lies past that horizon. Tests should pin down each case: a non-job file reports only the header problem; a job with an earlier fault gets no extra never-starts report; a date just past a year ahead gets no report, while one that is in the past still does; and a missing minute count reports at the custom-kind line.